When the camera's stream has ended, or has not started yet, a speed event still gets stored with the photo window's old picture. That picture shows an earlier vehicle, so the event gets a wrong photo. Such events should be recorded with no photo, and the photo window should keep showing what it held.

Right now TForm1::GrabPhoto sizes the photo window and calls GrabFrame into Image1's Picture. It ignores GrabFrame's result and returns nothing. When the camera has stopped delivering, the picture keeps the last frame. TEventFlow::Capture has no way to know, so SpeedMessage builds a photo job that encodes and stores that stale picture under the new event's path. I'll make GrabPhoto return whether a frame was actually grabbed: false when there's no Form2, otherwise GrabFrame's result. Capture records that in TCapture as Grabbed, and SpeedMessage drops the job's encoder when the last capture wasn't grabbed. Clearing the picture would also stop the wrong photo being stored, but it would blank the window the operator watches, so I'd rather leave the picture alone and skip only the store.

The interface declaration, its comment, TForm1's header and both test views need the bool signature. One test view gets a switch to simulate a camera that gives no frame. The station test should end the stream and then inject an event. It should check that the entry has no photo path, that no JPEG file exists for that time, that the window still holds a picture, and that only one note is shown.